The registry key tree still relies on the project's own intrusive reference counting (the key and value classes derive from a custom ref-count base and are held through a home-grown smart pointer). We want these keys and values to use standard shared ownership instead. A child key should keep its parent alive, and a value its key, for as long as they live. The four root keys, OpenKey/CreateKey, GetVals and GetDefaultVal should keep working as today, including error propagation to the parent on destruction. Callers and tests that hold keys need to follow.

Today CRegistryKey derives from CRefCntBase, and every key handle is a CSmartPtr<CRegistryKey>. makeRoot returns `new CRegistryKey(predefined, nullptr)`, which converts implicitly into a smart pointer. child builds a new key with a raw `this` as parent, and the parent member is a CSmartPtr that bumps the intrusive count. GetVals and GetDefaultVal hand `this` to CRegistryValue, which is also ref-counted through the same base. This works only because the count sits inside the object, so any raw pointer can become a new owner.

With std::shared_ptr that trick is gone. A raw `this` wrapped in a second shared_ptr would create a second control block and lead to a double delete. So I make CRegistryKey inherit enable_shared_from_this. Then child passes shared_from_this() as the parent, and the value constructors get the same. The constructor stays private, so make_shared cannot reach it. I construct with `std::shared_ptr<CRegistryKey>(new ...)` in makeRoot and child instead. The constructor takes the parent by value and moves it into m_parent. The destructor becomes public, because shared_ptr's deleter must call it. I delete copying explicitly so nobody slices a key out of its owner.

The main edge case is that shared_from_this() needs the key to be owned by a shared_ptr already. Every key comes from makeRoot or child, both of which return shared_ptr, so that holds as long as construction stays private. The destructor still reads m_parent to call fail when m_bPropagetErrOnDestruct is set. The parent is alive then, because this child's m_parent still holds it until member destruction, after the body runs. A failed parent still makes its child fail with E_FAIL. That logic is untouched apart from the pointer type.

Other places need updating too. The header drops RefCntBase.h and SmartPtr.h for <memory>. CRegistryValue loses its base and its hand-written copy constructor, and holds a shared_ptr key. The recent-file list and the wallet app's aboutLink switch to auto. The tests compare shared_ptrs directly. The InitLib test should pin down that InitLib makes a fresh HK_LOCAL_MACHINE while the old one, still held, stays a different object. The propagation test should confirm that a child's failure reaches the parent only when propagation is on.